The usage text lists the census columns as fixed text. When the kinds table gains or drops a counted creature, the help drifts away from the CSV header the simulator actually prints. The column list in the help should always match the real header, and the test should hold it to that.

Today SimOptions::usage pastes in a fixed description block that names pass, cyclopes_alive, cyclopes_dead, spiders_alive, spiders_dead, avatars_alive, avatars_dead and the tree and carcass columns by hand. The test checks those same hardcoded strings, so if the kinds table changes, the test and the help stay wrong together. I'm splitting the text into an introduction and a conclusion. The column lines in between are built from Census::countedKinds and Census::plural, padded so each meaning starts at a fixed column, except after a name of 21 or more characters, which gets a single space. That keeps the help and Census::header tied to one source instead of a second hand-kept list.

The test should no longer carry its own list. It should read Census::header, split it on commas, and require every column to appear as "\n  " + name + " ". That pins down that each column is a listed entry at line start with indentation, not merely a substring somewhere in the text. It also catches a column that gets added to the header but never documented.